The file-name helpers in the filenames namespace, and the line-file helpers built on them, use capitalised function names (Decode, Stat, OpenForReading, ReadLines, ToNumber and so on). The rest of the code, such as its local helpers like errnoText and makeDirs, uses lowerCamelCase. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. These functions should follow the same lowerCamelCase convention as everything else. Behaviour must not change at all: every name must still reach its file byte for byte, on Unix and on Windows.

Today the filenames namespace exports its public functions with a capital first letter: Decode, Encode, Stat, IsFile, IsDir, Writable, OpenForReading, Remove, MoveToTrash and FileUrl. The file-local helpers inside the same source already use lowerCamelCase (errnoText, makeDirs, freeTrashName). The line-file module that wraps these helpers has the same split: ReadLines, SplitLines, WriteLines, Fields, ToNumber and the rest are capitalised, while its internals such as trimmed are not. Nothing is broken in behaviour. The naming is simply inconsistent, and I want the public surface to match the internal style.

The fix is a pure rename across the declarations, both platform branches of the definitions, and every caller. I am not adding aliases or keeping the old names as forwarding wrappers. The project owns every caller, so a clean rename leaves one spelling instead of two. Any leftover caller fails to compile, which makes the rename easy to check.

The part that needs care is that several new names collide with POSIX or standard names. Take the Unix branch of filenames::stat. It declares struct stat st and calls ::stat. The elaborated specifier struct stat looks up only type names, so it still finds the system struct even though a function called stat is now in scope. The call to ::stat is qualified to the global namespace, so it cannot recurse into our function. The same holds for ::unlink, ::access and ::open, which are already qualified. Inside the namespace, isFile and isDir call stat unqualified with a QString. Lookup finds filenames::stat first and stops there, so they reach our wrapper and not the C function. remove now sits beside the C remove, so every outside caller has to write filenames::remove, which the call sites already do. I need to check that no file pulls the namespace in with a using-directive, because that could make a bare remove or stat ambiguous.

The line-file module has its own decode and encode that forward to filenames::decode and filenames::encode. Those forwarding calls must stay namespace-qualified, or the function would call itself. That module presumably lives in its own namespace, which I should confirm. Its writeLines now calls writeFileAtomically, so that helper, wherever it is defined, is renamed along with it.

Beyond this source file, the header's declarations change to match, along with the file-name test and the line-file source. Probably the form code and anything else calling ReadLines, WriteLines or the field parsers needs updating too. I will rely on the compiler to find each one rather than on a text search alone, since a search could miss a call hidden behind a macro. The comments in the header describe behaviour, not names, so they stay as they are.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged apart from the spelling. namesRoundTripByteForByte pins that decode and encode still round-trip each byte sequence in its data rows. The listing test checks that a Latin-1 name, a Big5 name and a Latin-1 folder are reached by their exact bytes. The trash test checks the trashinfo Path line. Running the suite on a Unix build matters most, since that branch is where the stat and remove name clashes could bite.